Download callers learn a transfer's progress only as a percentage. They never learn the byte length the server declared, so they cannot show or check the file's size. Callers of the download paths should be told the declared length when a transfer begins, and told nothing when no length is declared.

Today TIdHttpProgress::HTTPWorkBegin stores the announced total in FBytesToTransfer. It is 0 when the response declares none. That total is used to turn later byte counts into percentages for the TProgressEvent, and is also readable through BytesToTransfer(). The number itself never reaches the caller. I will add a second, optional callback on the progress object, taking an int64_t and set through its own setter beside SetProgEvent. HTTPWorkBegin calls it only when the total is above 0.

I considered folding the length into the percent callback, but that would change TProgressEvent for every existing user. A separate event keeps percent reporting as it is. GetFileStreamProgress needs a new parameter that defaults to empty. IDownloadSource::Download and both of its implementations need to pass the callback through. A retried or resumed attempt announces again, so the callback probably fires once per attempt. The progress test should check that a positive announced total is reported exactly once and that a total of 0 is not reported at all.